When a copy-volume run is ended by an error, meaning a stage threw rather than blocks failing to read or write, the run is still treated as finished. The new image then replaces the older one, and the run is not reported as failed. A run that stopped on an error should count as failed and unfinished, so that an older image is kept where one exists.

Right now copyVolume treats the transfer as finished when it was not aborted and blocksNotWritten is zero. The transfer result is gaining a failure string that holds what ended the run on an error, and TransferResult::clean() will also require it to be empty. Nothing in copyVolume looks at it yet. A run cut short by a thrown stage can have zero unwritten blocks and no abort, so it counts as finished. Then, instead of keepOlderImage, the else branch calls replacement.putInPlace(), which can put a partial image in place.

I will set run.failed from a non-empty failure and add failure.empty() to the finished condition. This happens before the boxes, since the user waits at those. I am not switching to clean() here, because that would also pull in blocksNotRead, and I don't know that read errors should change the keep-older decision. The message text, kRunStoppedOnError, is probably shown elsewhere and still needs a look. A test should run a transfer whose stage throws with no unwritten blocks, then check that run.failed is true and that the older image is kept when keepsAnOlderImage() holds.